The desktop window has no real way to take back a calculation. If I run a command with the wrong answers, say the wrong confidence level, the block stays in the journal. I have to start over or edit the saved file by hand. Ctrl+Z does nothing useful, and the Edit menu offers neither Undo nor Redo. I want Undo and Redo in the Edit menu, enabled only when there is something to take back or put back. They should act on the session's own steps, so that the exported script and the journal still agree afterwards.

Right now the main frame's Edit menu holds Copy, Select All and the Find commands. Undo appears only in the list of accelerators with no menu item, next to Cut, Paste, NextPane, PreviousPane and ContextHelp. So the shortcut is registered, but nothing in ConnectJournalView connects it to anything that undoes work. The document now keeps undo steps with CanUndo, CanRedo and a SetUndoChanged callback. The session recorder has Undo and Redo that take the document. The frame only has to expose them.

I'll move Undo out of the menu-less accelerator list and put Undo and Redo at the top of the Edit menu, with a separator before Copy. I'll connect their triggered signals to m_session.Undo(m_doc) and m_session.Redo(m_doc), not to the document's own Undo and Redo. The test expects the recorder's script to drop undone commands and to replay to the same journal, so the recorder has to see every undo. If I called m_doc.Undo() directly, the script would still hold the undone commands and replay to a different journal.

Enabling follows the same pattern as SetModifiedChanged. A small UpdateUndo sets each action's enabled state from CanUndo and CanRedo. I register it with m_doc.SetUndoChanged in the constructor and call it once there, because the document may already hold steps or none when the frame is built. The destructor clears the callback next to the other two, so the document never calls into a dead frame. I'm relying on the document to fire the callback at every point where the steps change: command runs, undo, redo, file reads ending steps, new document. That belongs to the document code and still needs a look to confirm each path reaches UndoChanged.

Edge cases: opening or appending a file ends the steps, so Undo should grey out at once. A new command after an undo clears Redo. The undo limit of kUndoSteps means Undo disables after that many. The document-level tests in the session suite already cover the state, level restoring, the modified flag and replay. On the frame side the useful check is that the actions' enabled state follows CanUndo and CanRedo after a run, an undo and a file open, and that triggering Undo changes the recorder's script.